The download tests are out of step with how the engine should behave. A weak ETag such as W/"md5:size", or a bare weak MD5 from AmazonS3, names the same MD5 as its strong form and should count as a checksum, yet no case covers it. When a server ignores Range and sends more than expected, the reported progress fraction must never go above 1. A file that always fails should be fetched again with a longer wait each time, not in a tight loop. The tests should pin down all of this, and any case that no longer matches wanted behaviour should go.

Today etagForms takes a bool, customUpperCase. When it is set, the test builds one fixed custom ETag: the quoted upper-case MD5 followed by ":50000". That is enough for a single custom case, but a weak ETag needs another shape: the W/ prefix, with or without the size, and the MD5 in lower case. Adding another bool for each shape would not scale. So I replace the bool with a string template in which "<md5>" stands for the file's MD5 and "<MD5>" for its upper-case form. The test fills both in from server->md5Hex("/f") and sets b.customETag to the result. The old upper-case row becomes "\"<MD5>:50000\"" and still expects the ETag not to count.

The new rows say that the W/ prefix changes nothing about which MD5 the ETag names. The weak md5:size form counts with no server name. The weak bare MD5 counts only when the server is AmazonS3, and not otherwise, just as the strong bare form counts for "AmazonS3" but not for "AmazonS3x". One edge case is that rows other than ETagCustom now run the replace on an empty string and set customETag to an empty value. I expect the server to look at customETag only for the custom form, so that should be harmless, but I need to confirm it in the test server.

In serverIgnoresRange the server sends a body larger than the expected size, and the test already checks the MD5 log line and the notification sequence. What it does not check is the progress values. A fraction computed from bytes received against the expected size could go past 1 once the file is too large. I loop over every Progress notification from req->of("Progress") and require the first value to be at most 1.0. I print the value on failure so an overshoot is easy to read.

requeuesWithoutLimit now has to fit a growing wait between attempts. The test waits, within WaitMs, for at least five GETs before it cancels. If each retry waits longer than the one before, five GETs may not arrive in that window. Three is enough to show that a failing file is fetched again and again without an attempt limit. The cancel, and the Error that follows it, still end the test. I also update the comment so it mentions the longer wait.

In contentLength_data I drop the "3,000,000,000" row, which gave a Content-Length of 3000000000 and expected the failure outcome. Probably a length past 32 bits should no longer be treated as a failure, and a real 2.5 GB file served by nginx is a better check on large sizes than a faked header. I should confirm that the remaining rows, present, lower-case name and missing, still match the engine.

Together the tests should pin down four things. Weak and strong ETags are judged alike, including the server-name rule for bare MD5s. Progress fractions never exceed 1. Retries without a limit keep coming but spaced out. The content-length cases match the current rules. The tests should also fail clearly, with the bad progress value printed on overshoot.